Today qel-batch builds its options from its own hand-written table. Each operation family registers a name, value kind, help text and run function, and points at a menu command id so the command table can supply its rule and thinned-flag effect. That duplicates what the core already knows about each operation, and the two can drift apart. The command line should offer every core operation, with the same names, help, value checks, enabling rules and thinned effects the core defines. Output and exit codes should stay as they are. Only options whose values have several fields should need batch-specific parsing.

Right now the batch driver calls allOperations(), which collects a Registry from five register functions. Each Operation carries its "--name", an Arg of None or Required, a valueName, help text, a run lambda, a standalone flag and an int command. requireEnabled looks that command up with cmd::findCommand to get the Rule. runOperation looks it up again to apply the Thinned effect after a successful run. Each lambda decides for itself when to call requireEnabled, how to parse its number, and when to take a snapshot. The core now has operation descriptors that carry the name, rule, thinned effect, snapshot and writes flags, and an arg descriptor with a kind, min/max and refusal message patterns. The command table even pulls its rule from those descriptors. So the batch table is a second copy of the same facts.

My plan is to drop the Registry and iterate operations(), a vector of const Operation* from the core. The option name becomes "--" plus op.name through a small optionName helper. That helper has to replace every op.name use: the help listing, the CLI::App flag registration, the "NAME=" empty-value marking, the "needs a value" and "takes no value" usage errors, and the out-of-memory message in runPlan. "Takes a value" now means arg.kind is not None.

runOperation changes shape. A new readValue step turns the string into a std::any according to the arg kind. None takes nothing, Text passes the string through, and Int goes through parseNumber and the min/max bounds. A bad Int produces the descriptor's notNumber or outOfRange pattern with {option}, {value}, {min} and {max} filled in; notNumber is used only when the value is not a number and that pattern exists. Record kinds dispatch by name to parseTransform, parseScale or parseMix, which stay in the batch code because their syntax is command-line specific. Those parsers call requireEnabled themselves, at the point their own messages need it. That is why the Record branch returns straight away, while every other kind falls through to requireEnabled after parsing. Only after that do I take the snapshot if op.snapshot is set and call op.run with an OperationRun holding the image, out stream, snapshot callback, familyState and operation index. A refused OpResult maps to kExitOutput for operations that write and to kExitInput otherwise, with the message "--name: reason". The thinned update then reads op.thinned directly, with no table lookup.

requireEnabled takes the rule from ctx.current, and Rule::Always now returns early before the picture check. That covers standalone operations like the calculator, which used to skip the check by never calling it. I considered keeping findCommand so command ids stay the link. But operations with command 0 would then have no rule, while the descriptor already holds it, so reading it directly is simpler and can't drift.

runPlan also gains a RandomSequence with a RandomScope around the whole plan. That way rand in formulas gives each picture the same numbers whatever else runs, which matters for the many-files path.

Other places need follow-up: the header's Operation struct and register functions go, paletteState is renamed familyState, the three parse functions are declared there, and the family files lose their register functions. The bmp_file include moves to core/formats. Tests should pin down that the help lists every descriptor with "=VALUE" only for valued kinds. An Int out of range should give the filled-in message with exit 1. An option with rule Always should run without a picture. A 24-bit-only option on an 8-bit picture should still give the "needs a 24-bit picture" message, and a thinned-only one should give the "run --thin or --tidy2 first" hint. A writes-refusal should exit 3. Thinned should be set and cleared as before, and rand output should be reproducible per picture.